When a song loads a preset that lives in a folder below a category, such as Bass/Deep/Sub, the part page treats only the first folder as the category. SAVE and DELETE on that page should act on the very file that was loaded. They should not act on a same-named preset one level up, which would get overwritten or deleted by mistake.

In appVA_Part::Reload I take the loaded preset's name from services_->PresetName(part_) and split it into a category and a name. The category ends at the first '/', but the name starts after the last '/'. For "Bass/Deep/Sub" that gives category "Bass" and name "Sub", which together point at Bass/Sub. The category label and loadedCategory_ get "Bass", so a later SAVE or DELETE probably builds its path from that pair and hits the wrong file. The fix is to cut the category at the last slash too, so it becomes the whole folder, "Bass/Deep". A name with no slash still gives an empty category and the full string as the name.

The test needs Sub.preset in both Bass and Bass/Deep, with Bass/Deep/Sub loaded. SAVE should call StorePreset with "Bass/Deep/Sub". DELETE, confirmed with Enter, should remove Bass/Deep/Sub.preset and leave Bass/Sub.preset in place. The popup should show the full path "Bass/Deep/Sub".